The program that builds the manual PDF from screenshots of the real windows can write or read numbers wrongly when the build machine's locale uses a comma as the decimal mark. Numbers should come out the same on any build machine, matching the installed program.

On Unix, constructing a QApplication sets the C library's locale from the environment. After that, C-level number formatting and parsing (printf- and strtod-style calls, probably also those in libraries underneath Qt) follow LC_NUMERIC, so on a Turkish or other comma-decimal machine "1.5" can become "1,5" or fail to parse. The desktop program's Application constructor and the other tools' mains now put LC_NUMERIC back to "C" through keepCNumbers(). This manual builder constructs a plain QApplication and does not go through that constructor, so it needs the call itself.

The call must come right after QApplication is built, because the constructor is what changes the C locale. It must also come before setUpApplication() and any database or PDF work. I reset only LC_NUMERIC, not LC_ALL, so text encoding and collation stay as the environment sets them. QLocale::setDefault to Turkish only affects Qt's own formatting and keeps the windows' Turkish display. A good check is to build the manual under a comma-decimal locale such as tr_TR and confirm that the sample book's amounts and the PDF come out as they do under the C locale.